In the file selection dialog, double-clicking a file in the list does nothing beyond selecting it, so the user still has to press OK. Every other Open dialog treats a double click as "open this file", and this one should too.

Right now the file list only has an itemClicked connection, which calls ClickFile with the item's row. That fills in the choice, but nothing finishes the dialog until the user presses OK. The simplest fix reuses the two steps the user would take by hand. On itemDoubleClicked, I call ClickFile with the row and then PressOK. This avoids a second path for accepting a name. Whatever ClickFile puts in place and whatever PressOK checks or builds, such as joining the directory onto the name, stays the one code path. A double click also fires a single click first, so ClickFile runs twice, but that should be harmless since it only sets the selection.

The test should clear the file box first, so the name can only come from the double click. It then emits itemDoubleClicked on the "quay.sdx" row and expects Action to return Chosen with FileName equal to the directory plus "/quay.sdx". If the dialog is still visible afterwards, the test rejects it, so a failure does not hang the run.